Zooming out on a layout whose cells are still drawn with their dotted outlines is slow. Each frame costs far more than it does at full size. Reduced views with outlined cells should redraw about as quickly as unreduced ones, and no frame lines should drop out.

Today `FrameDensity` returns `ratio` unchanged whenever it is not above 1.0. A reduced view is therefore painted through the painter at the reduced density. Dotted cell outlines are expensive there, roughly tenfold per cell. The high-density branch already handles a similar case by drawing one pixel per layout pixel and enlarging the result. I want the reverse for reduced views: when `ratio < 1.0` and the cell's smaller side, times `ratio`, is still at least `MinOutlinedCellPixels`, return 1.0. The frame is then written directly at one pixel per layout pixel and scaled down on display. Once cells are too small to be outlined, the plain `ratio` is kept, because drawing at full size would be wasted work. A ratio of exactly 1.0 also keeps its value.

Returning 1.0 below scale 1 affects the view. Its frame no longer matches widget pixels, so it needs a separate target rect, in widget pixels, covering whole layout pixels. The origin must snap to whole layout pixels so the direct writes line up. The frame must be reduced smoothly so thin lines survive. A test should check the density switch at the cell-size threshold, and that frame lines stay visible when reduced.